The processor's push callbacks are typed as std::function objects taking a const item, and the token callback returns nothing. The GapHubLogic push connection takes plain function pointers with its own signatures, so the worker wiring cannot hand the processor's callbacks to it. Make the callback types match what the push connection accepts, so it can be wired up directly.

Right now PushNotifyCallback is a std::function taking msgid and a const OndekoMsgItem reference, and PushTokenCallback is a std::function returning void. The GapHubConnection adapter I'm adding passes both straight into GapHubLogic's constructor. That constructor wants plain function pointers: notify takes a non-const OndekoMsgItem pointer, and token returns int. A std::function cannot become a raw function pointer, so wrapping each one in a lambda doesn't help. These callbacks act on the process-wide processor and need no captured state, so plain function pointers lose nothing. I'll switch the aliases to that form. The comment needs to say the token callback's result is ignored and that nullptr means the callback is not called.

The fields in ProcessorSeams must start as nullptr so an unset seam is null and never uninitialized. Wherever the processor or the push thread invokes onNotify or onToken, the call needs a check for nullptr. It also has to pass the item as a pointer and drop the token result, and I still have to review those call sites. A test should confirm that a default seams object has null callbacks and that creating the push connection with them unset does not crash.